When the fit ranks by yield and paired parts are allowed, the pairs the search offers are taken around each element's ideal target value. A fitted circuit's values often sit away from those targets, because they make up for one another, so the pairs near the targets rarely help, and the second search round never starts from a circuit that already uses pairs. The annealing also wanders through pair options for inductors and lossless capacitors. The wanted outcome is that pairs are offered around the values that good circuits actually found, and that such paired circuits are tried as starts, so yield-ranked fits gain from pairing.

Today, when `by_yield_ && choice_.pairs` holds and the search has not stopped, the second round first walks every slot that has a series and is not a resistor. It calls `PairOptions(slots_[i].chosen, *series, 8, true)` and appends each pair whose halves both exceed `Least(kind)` to `options_[i]`. The annealing's finds are merged into the options next. The round then runs `RunLines` from the winner followed by `AnnealedStarts(first)`. Separately, the annealing itself adds every option with `o.second > 0` to `reach[i]` for inductors and lossless capacitors, so pairs are part of what it moves between.

The weak point is the centre of those pairs. `slots_[i].chosen` is the value the ideal design asks for. A circuit that scores well often lands elsewhere, because one element's error is offset by another's, so pairs summing near the target miss the region where the good circuits are. There is also no start that actually uses a pair: the new options sit in `options_`, but every start still holds single parts, and the line search has to discover a pair move from there. Meanwhile the annealing spends its moves on pair options that are centred on the same targets.

So I want pairs to come from the circuits that did well. I plan a helper, `PairedStarts(winner, annealed)`, that takes one centre from the winner and one from each annealed start. For each element the centre is that circuit's value, `q.chosen + q.second`, so an element that already holds a pair contributes its sum. Around each centre it asks `PairOptions` for eight pairs, keeps those above `Least`, and adds any that are missing to `options_[i]`. It then copies the winner and, via `Holding`, sets the slot to the first admissible pair, which I take to be the one that comes closest and spreads least. Each such circuit is scored with `Margin`, and `Weighed` keeps the best few. Resistor slots and slots without a series keep the winner's value. I considered keeping the old target-centred loop and only adding starts, but pairs around the targets are the part that does not help, so I am replacing that loop.

Because the annealed starts now provide the centres, `further` has to begin as `AnnealedStarts(first)`. The paired starts are appended when `by_yield_ && choice_.pairs`, and the winner goes last. The order of starts given to `RunLines` therefore changes, which probably shifts which lines get the seeded stream's draws, though the seed stays `0x5851f42d4c957f2dULL`. I am also taking the pair options out of the annealing's `reach`, since pairs now enter through the starts and the annealing stays on single parts.

Edge cases: `annealed_` can be empty when only the pair condition holds, and then the winner is the one centre. A slot may have no admissible pair at all, and then it keeps the winner's part. The duplicate check has to find an existing option and reuse its index rather than append twice. The index handed to `Holding` must point into `options_[i]` after any push. Whether `Weighed` and `Margin` behave well on a list of just one or two candidates still needs a look.

A test should pin down several things. With pairs enabled and yield ranking, the options gain pairs whose sums lie near the winner's values rather than the targets. At least one start in the second round holds a pair. The annealing's candidates contain no pair options. Runs with the same inputs give the same winner. Without pairs, or without yield ranking, the result should match what the annealed starts and the winner alone produce.